Log lines must go to whatever file is at the log's path, in that file's encoding. Today nothing guarantees this once the file is replaced behind the log, for example by a same-size file renamed into place, or deleted. A line could end up in the old file or recreate a deleted log, so what a user reads may differ from what was logged.

I first need to check what the log writer keeps between lines: an open handle, or state about the file such as its size and encoding. Either would go wrong when the file is swapped by rename. A kept handle writes into the unlinked old file. A size check alone misses a replacement of exactly the same size. A write that opens with create would make a new file after a removal. The existing test for a file changed outside only covers rewriting the whole file, not these cases.

So each line should be checked against the file that is actually at the path, by its identity and not just its length. The line is appended in the encoding that file carries (its UTF-8 mark here). If nothing is there, the line is dropped rather than creating a file. The test pins this down. "日本" chooses UTF-8 with the mark. A rename-replaced file of equal size, asserted as equal, gets "trois" plus CRLF appended. After removal, the path stays missing.